On Windows, reading a whole file at a path accepts anything that opens, including a console or a serial port, so the read can hang or give nonsense. Files the program opens also leak into processes it starts. Windows should refuse non-regular files with a clear reason, and should keep its open files out of child processes, as the other platform does.

Today the Windows openfile passes the caller's mode straight to _wfopen, so every handle can be inherited by a child process. readwholefile opens with "rb" and treats the result as a file to read to the end, even when the path names a device. The shared header now promises close-on-exec for openfile, a separate way to open a regular file for reading, and a check that a path still names an open file, so Windows has to supply all three. Appending "N" to the mode is the CRT's way to make the handle non-inheritable, so every caller gets it at no cost.

For openregularfile I open with openfile, keep the errno reason or fall back to "errore di lettura", then _fstat64 the descriptor. I refuse anything whose type is not _S_IFREG with "non e' un file ordinario" and close it. A failed stat is refused the same way. For filestillnamed, a file the CRT opens is opened without FILE_SHARE_DELETE, so it cannot be renamed or removed while open, and I can simply return true. Tests should check that a device path such as CON is refused and that a normal file still reads.